The end-to-end fault tests for the printer simulator are flaky on slow or loaded machines. Three fault tests (printer exit, stalled printer, unplugged printer) can time out before the fault is even injected. That happens while the job is still being pushed to the simulated printer or while the test waits for the printer to report the bytes it received. The deadlines and the size of the job sent up front are tuned too tightly. These tests should fail only when fault handling is wrong, not because the setup phase ran a bit slowly.

Right now `SendUpTo` keeps calling `CBT_Send` until `sent_` reaches `until`. It gives up with "the job stopped moving" once a 20 second deadline passes. `PrintUntilReceived` then waits on the `p1` counter `job.bytes` to reach `bytes - kLargestPayload`. That wait does not pass a timeout, so it runs on whatever default `WaitForCounter` has, and I still need to check what that is. The later helper waits up to 20 seconds for `jobs.ended` to step past its previous value. All three fault tests prime the printer with 60000 bytes before injecting exit, stall or hangup.

None of this is a fault-handling bug. It is the preamble. Pushing 60000 bytes through the stack and then waiting for the simulator to count nearly all of them is the slowest part of these tests. On a busy runner it can overrun the budget, and then the failure shows up as a setup assertion rather than anything about the fault. The size only needs to be large enough that the printer is clearly in the middle of a job when the fault hits. The helper's comment says the queue holds back bytes until a packet's payload is full, which is why the wait subtracts `kLargestPayload`. 40000 bytes still leaves a healthy margin above that, so the scenario keeps its meaning while the work shrinks by a third.

I'll do two things together: lower the primed size to 40000 in the three tests, and raise the setup deadlines to 30 seconds. That covers the `SendUpTo` loop, the `jobs.ended` wait, and an explicit 30s on the `job.bytes` wait, so it no longer depends on a default. Making the timeout explicit also keeps the three setup waits consistent and easy to tune later. I could have only raised the timeouts, but that lengthens the worst case without cutting typical runtime. Shrinking the job alone might still leave the default timeout too tight. Doing both handles each cause.

The fault-phase checks that follow the injection, timed from `start`, are unchanged. Those are the real assertions, and loosening them would hide regressions. 40000 minus `kLargestPayload` must stay positive and well above zero; I should confirm that against the constant's value. I should also check that nothing else in the fixture assumes 60000, such as hash comparisons or expected `delivered_` values.

No new test is needed. What these tests must still show is this: the printer has received most of a non-trivial job, then the fault leads to the expected outcome within its own limits. After this tuning, a timeout failure should mean the system is actually stuck, not just slow.